The headless dialog handler still pulls in widget code: its modal-window fallback reads the window's title and the QDialog rejected value. The no-screen library should link without any widget dependency, so it can be built and used in batch runs and tests. Declining a modal window should still report a message and return "rejected".

Today DialogosSinPantalla::Modal includes QDialog, reads ventana->windowTitle() to label its message, and returns QDialog::Rejected. Calling a member of QDialog means this library needs the widgets module at link time, and it is meant to have none. Alongside this, other widget touches are moving out of the non-window libraries. LibSistema loses PrepararVentana, and the skin and icon helpers move to the window code. So this file has to stop using QDialog too.

The pointer parameter can stay, since a forward declaration from the header is probably enough; I still need to check that the header does not include QDialog itself. I pass an empty title to escribir and return 0, which is the value of QDialog::Rejected. A comment keeps that meaning clear. The message is still written only when ventana is non-null, and a null window still returns 0. A test should check that Modal returns 0, writes the "ventana no disponible sin pantalla" message, and that the library links without QtWidgets.